The console output buffer and the UTF-8 encoder each decode UTF-16 surrogate pairs and unpaired surrogates with their own copy of the logic. The two copies can drift apart. I want one shared decoding step for both, with console output staying byte-for-byte the same.

Today the loop in OutputBuffer takes a fast path for printable ASCII (0x20 up to but not including 0x7F). It maps hidden units to U+FFFD and joins a high surrogate with a following low surrogate when i + 1 < length. Any other unit in the surrogate range becomes U+FFFD. encodeUtf8 repeats the same pair joining and replacement in its own words. I will add one inline helper in the header, codePointAt, which returns the code point at i and moves i onto the second unit of a pair. I make it inline because every name sent to the console passes through it. Both loops will then call it. The isHidden check stays in OutputBuffer only and still runs on the first unit, before decoding. That keeps the order the same, so a hidden unit never starts a pair.

I also drop the printable-ASCII fast path in OutputBuffer, since the inlined helper handles those units just as well. encodeUtf8 keeps its run copy for units below 0x80. In the other file, the empty anonymous namespace around the nextCodePoint comment goes too. Tests should pin down the edge cases: a valid pair gives 4 bytes, and a lone high surrogate at the end of the buffer gives U+FFFD. A lone low surrogate, or a low surrogate followed by a high one, gives U+FFFD for each unit. Hidden units still print as U+FFFD, and ASCII output stays the same.